Our product's entry in Windows' list of installed programs is bare. It has no icon, no "about" link and no size. It also offers Change and Repair buttons that the product cannot honour. The entry should show the icon of a chosen installed file, falling back to the uninstaller when the build picks none. It should carry the product's web page as its about link and report the installed size in kilobytes, rounded up. It should also tell Windows that the product can be neither modified nor repaired. This makes the product look and behave like a proper citizen of that list.

Today `RecordUninstallEntry` opens the uninstall list below HKEY_LOCAL_MACHINE and writes the product's key only when that list already exists. After the command and path values, the last values it writes are the program group, the publisher and the `HelpLink`. Windows therefore falls back to defaults for everything else. There is no icon, no size and no about link, and it offers Change and Repair actions we do not support. The cause is simply that these well-known values are never written.

The icon needs a file path, so the build has to say which entry stands for the product. I plan a new manifest flag, `ENTRY_DISPLAY_ICON`. Hard-coding the uninstaller would be simpler, but many products want their main program's icon. The lookup walks the first `Manifest.FileCount` entries and takes the flagged one, defaulting to index 0. Entry 0 is probably the uninstaller, since the tests list Swxremov.exe first; that still needs a look against the real manifests. If two entries are flagged, the loop keeps the last. A flag on an entry beyond `FileCount` is ignored. Both cases are really build mistakes, so the description checker should reject them: one for the icon named twice, one for an icon that is never installed. The registry code then never has to guess.

The path must name the folder the entry actually went to, which is either ProgramDir or the Windows folder. I want to reuse `EntryFolder` from the file-install code rather than duplicate that decision, so this file needs that header. I join the folder and the file name into a buffer of `UNINSTALL_COMMAND_SIZE`. That constant is `STATE_DIR_SIZE + ENTRY_FILE_NAME_SIZE`, so its comment should speak of any state folder, not only the Windows one.

The size comes from `InstallState.TotalBytes` as a DWORD. I compute `bytes / 1024` plus one when there is a remainder. Dividing first means 0xFFFFFFFF yields 4194304 without overflow. Zero stays zero, and 1024 is exactly 1. `URLInfoAbout` reuses `Manifest.WebPage`, the same text as `HelpLink`. `NoModify` and `NoRepair` are DWORD 1. Since several DWORDs now get written, I will add a `SetNumberValue` helper next to `SetTextValue` and use it in `RecordProgramDir` too, replacing its inline `RegSetValueExA` call. The new value names belong with the other value-name macros.

The new values go after `HelpLink`. The existing ordering test then extends naturally: DisplayIcon, URLInfoAbout, EstimatedSize, NoModify, NoRepair. With 106497 bytes, 104 KB and a byte, the rounded-up size should read dword 0x69. Without a flag, the icon should resolve to the uninstaller in the Windows folder.

A separate test should flag the second entry and expect its ProgramDir path. It should also sweep sizes 0, 1, 1024, 1025, a mid value and 0xFFFFFFFF through a small DWORD query helper, and check that NoModify reads 1. The test's entry table must stop being const so the flag can be set and cleared around the call.